The corpus tests still skip, on PostgreSQL, every read, change and batch that uses procedural T-SQL (DECLARE, IF ... Begin, EXEC, tempdb tables), and they avoid the server-clock DATEDIFF check as a known gap. PostgreSQL's runner now handles these batches and DATEDIFF in seconds, so the skips hide coverage we want. The corpus should run in full on PostgreSQL: password expiry, new-guest batches, the admin tool's procedures and the clock offset. The only remaining exception should be the guest import, and its reason should be the real one, which is an empty text written to a DATETIME column.

Right now `CheckReads` and `CheckChanges` skip an entry when `SkipOnPgUntilProcedural(GetParam(), sql)` says so, or when `KnownPgGap(what)` matches. Several tests also call `SKIP_ON_PG_UNTIL_PROCEDURAL` partway through: the password-expiry batch in `SignInAndPasswords`, the new-guest batches in `ProfilesListsAndGuests`, the tempdb batch in `GuestImport`, and the whole of `AdminSqlAnswersTheProcedures`. `CheckInAndNewReservation` wraps its server-clock check in `if (!KnownPgGap("server clock offset"))`, and `kGaps` maps that name to "DATEDIFF". So on PostgreSQL a large part of the corpus never runs.

These skips were placeholders until the PostgreSQL runner could execute procedural T-SQL. It can now, so they no longer protect anything and only hide results. DATEDIFF is in the same position. The function tests elsewhere stop expecting "Unsupported T-SQL construct: DATEDIFF" for month and year. What stays refused is narrower: week and ms units, plus a bare time of day for hh. `DateDiff(s, N'<now>', GetDate())` uses seconds on two full date-times, so it should translate. The "server clock offset" gap can go, and the check can run unconditionally with its existing bounds: the difference is at least 0 and under 120.

I will remove the per-statement procedural check from both loops and keep only `KnownPgGap`. I will also drop the macro calls in the tests listed above. I'd rather not leave the helper in the loops "just in case". If a batch still fails on PostgreSQL, I want the failure to show up, or to be named in `kGaps` with a reason. A blanket skip keyed on the shape of the SQL is exactly what hid the coverage.

`GuestImport` is the one place that still cannot run. The other suites skip their tempdb tests on PostgreSQL because tempdb tables there are temporary tables of the session. In this corpus, though, the gap to record is that the import writes an empty text into a DATETIME column. So I add a "guest import" entry to `kGaps` with that reason and replace the macro with `if (KnownPgGap("guest import")) return;` at the same point, after the collation lookup. `KnownPgGap` returns false unless the engine is PostgreSQL and the name is listed, so SQL Server still runs the whole test. The early `return` sits where the macro sat. I should check what `KnownPgGap` does when it matches, probably reporting the reason, so the skip is still visible in the output rather than looking like a silent pass.

Other files move in step. Their PostgreSQL answer tables drop or narrow the DATEDIFF errors, and their own loops stop calling `SkipOnPgUntilProcedural`. The refusal test, for example, now skips only the `@n = @n` case with a comment. Once every caller is gone, `SkipOnPgUntilProcedural` and the macro are probably dead and can be deleted; that needs a look across the test helpers. The "capacity colours" and "check-in binds its table" entries stay as they are.

On PostgreSQL, the tests should now show that every read and change in the corpus not named in `kGaps` returns a recordset with the expected row counts and values. They should also show that the password-expiry and new-guest batches run, and that the admin tool answers the procedures. The server-clock difference should be a non-negative number of seconds below 120. The guest import stays skipped only through its named gap. On SQL Server nothing should change.